Selecting a record whose memo runs to megabytes freezes the property panel until the whole memo has gone into the memo box, and a huge paste can stall it the same way. The panel should stay usable instead. While a big memo is still filling in, the box should be read-only. Selecting another record meanwhile should abandon it cleanly. The record must never be stored back changed, gain a new date or become undoable just because it was shown. Copying, undo and refusing characters the data file cannot hold should all behave as they do for a short memo.

Today the form does all the memo work itself. `ShowMemo` normalises line breaks with `MemoLines` and converts the text to wide. It picks wrapping by two limits, 32 KB overall and 2000 bytes per line, and then hands the whole text to `SetWindowTextW` in one call. `MemoShown` caches the Shift_JIS form in `memo_`, and that cache is dropped on every `EN_CHANGE`. A subclass, `MemoProc` with `MemoPaste`, catches pastes that would be too long to wrap and rebuilds the box unwrapped before it pastes. Choosing the unwrapped box avoids Wine's quadratic wrapping, but the single `SetWindowTextW` of several megabytes still blocks the message loop. The panel hangs until it returns, and nothing can interrupt it when the user moves to another record.

The fix is to fill a huge memo in pieces between messages, with the box read-only until it holds all of the text. That is a small state machine with its own window, its own fill position and its own handling of paste, copy and undo. Growing more members and branches inside `TPropForm` would tangle it further. I'll move everything memo-related into its own class behind `memo_box_win.h`. The form will keep one `memoBox_` member, and `memo_`, `memoBuffer_`, `memoWraps_`, `MemoShown`, `ShowMemo`, `MemoPaste` and `MemoProc` will go, along with the helpers `MemoLines`, `LongestLine`, `ToSjisChecked`, `ClipboardText` and `LongestWideLine`.

The form then talks to the box through a narrow surface. `DisplayItem` calls `memoBox_.Show(r.Memo)`. `ItemChanged` reads `memoBox_.Text()`. `CreateMemo` loses its wrap argument. It wires a `Recreated` callback that updates `c_.Memo` and calls `LayoutMacroPage`, because the box may swap its window when wrapping changes. It also wires `Pasted`, because a paste the box carries out itself must still reach `ItemChanged`.

The key point is `EN_CHANGE`. While the box fills itself, every chunk it inserts raises the notification. If the form treated those as edits, it would store the memo back, touch `LastDate` and enable undo. So the box's `EditChanged()` decides whether a change came from the user, and only then does the form call `ItemChanged`.

`RefuseUnstorable` needs the same care. It used to compare against `ToWide(MemoLines(r.Memo))`. The box may now show the record's text split into rows of bounded length, so the comparison has to use what the box itself would display, `memoBox_.ShownText(r.Memo)`. After a refusal the form re-shows the memo through the box.

There are several edge cases to hold on to:
- Switching records mid-fill has to drop the pending fill, so the short memo shows at once and is editable.
- Coming back restarts the fill, and it must finish with the record unchanged.
- A copy across a row boundary must not carry a line break the record lacks.
- Selecting everything, typing over it and pressing Ctrl+Z must give back the exact memo, row breaks included.
- A paste too large for the edit control's own paste goes through the box. If it contains a character like the euro sign that the file cannot hold, it must still end with the usual warning and leave the record untouched, probably because `Pasted` leads through `ItemChanged` to `RefuseUnstorable`.

The tests should pin all of that down. The box should be read-only right after selecting a multi-megabyte memo and editable after pumping messages. The memo and `LastDate` should be equal to before, and undo disabled. The clipboard after copying over the row end should hold only the q's. Type-over followed by undo should restore the memo. The oversized unstorable paste should raise the warning box and leave the memo as it was. The existing huge one-line paste test also needs to wait for the read-only style to clear before it types.